The convert command of brisol-cli has rough edges. When a step fails, its message box can reach the terminal alongside or in place of the command's own message. A missing or unwritable output location is found only after the whole picture has been read and resized. An unreadable input can give just "cannot read 'x'" with no reason. A failed resize gives no hint why. The help text also hard-codes the list of extensions, which can drift from what the program accepts. Each failure should be reported in one clear line that names the file and the cause, and the help should list the real extensions.

Today RunConvert parses its arguments, loads INPUT with LoadImageFile, builds a surface with CreateBitmapDADC, optionally resizes it, and saves it with SaveImageFile. Each failure goes through Fail. The library steps can also raise their own alert boxes, and the command does nothing to keep those off the terminal. The help text names "bmp, jpg, tga, pcx or png" for input and "bmp, tga, jpg or jpeg, pcx, png" for output, typed out by hand.

I make three changes. First, I hold a QuietAlerts guard for the whole of RunConvert, as render and demo do. Its job is that the step boxes go to the log, so the user sees only our one-line Fail message. Second, I call CheckSaveTarget(output) right after argument parsing, before any decoding. A bad target then fails fast with the message the save code would give, instead of after possibly expensive work. Third, I build the help from PictureExtensionsText(), formatted in with %s, as the other commands now do. The output sentence just says "any letter case" and leaves the format to the extension.

The messages need care. If WhyUnreadable returns an empty string, the file opened and parsed but no picture came back. In that case "not enough memory for its picture" is the likely cause, so I always print a reason after the colon. A null from CreateBitmapDADC is likewise a memory failure, and I say so. A failed resize has two plausible causes. If the requested width times height, computed as long long so the product cannot overflow int, is over kMaxImagePixels, I use ImgResultText(kImgErrTooLarge). Otherwise I say "not enough memory". I also put the input name into that message. The check uses strictly greater than, so a size exactly at the limit is treated as a memory failure, not "too large".

I could have written my own extension check or kept the hard-coded list. Both would drift as formats change, which is the very problem here. I keep the exit statuses as they are: 1 for failures through Fail and 2 for usage errors, since output missing still goes to UsageError.

Tests should cover several cases:
- An output in a missing folder fails with status 1 before the input is even read. A nonexistent input paired with a bad output should report the output problem.
- An unreadable input reports the file name and a reason after the colon.
- A --resize whose pixel count is over the limit gives the too-large text.
- The help contains the extension list.
- No alert box text reaches stderr, only the single line.